The facility search form has a "Modify Flows" button that is normally hidden. Nothing checks what happens when it is pressed anyway. Pressed after a facility has been chosen from the grid, it should open the flow dialog modally on that facility's NPDES number. A mean flow typed there and confirmed should be stored on the scenario record, together with the mark that shows it was entered by hand. We want a test that pins this path down, so that a regression in how the search form hands its facility to the flow dialog, or in how edited flows reach the record, gets caught.

The facility search tests already cover searching by NPDES, double-clicking a grid row to choose a facility, and loading the scenario row to check fields such as GAGE_POS and NPDES on CurrentPmn. None of them exercises ModifyFlows, which sits on the form but is not visible after a choice. The point of this test is to fix its behaviour when it is pressed regardless. It should show exactly one modal, that modal should be the TFlowMods dialog carrying the chosen NPDES, and an OK from it should reach the stored record.

I script the modal through ui.OnNextModal. If the form shown is not a TFlowMods I return mrCancel, so an unexpected dialog fails the test through the assertions rather than hanging it. Inside the callback I record Npdes->Text(). Then I drive MeanFlow the way a user would, with OnEnter, SetText("4000") and OnExit, so any exit-time validation or flagging runs. I show the dialog and click BitBtn1 with QTest, hide it, and return mrOk. Setting fields directly would skip the code that sets MEANFLG, which is exactly what I want to cover.

Clicking a hidden widget is the awkward part. I first assert that it is not visible, which records the normal state. Then I show it, and walk up its parents so that any QStackedWidget page holding it becomes current; otherwise the click would land on an unmapped widget. Because of this I need the QStackedWidget and QTest includes, plus dilution/flow_mods.h for the cast. After the click the test asserts one shown entry of kind "modal", the captured NPDES "CA3629654", and, after reloading the row keyed kChem plus ",1", MEANFLOW equal to 4000 and MEANFLG equal to "*".